When a preset or bank export is refused or fails, the file the user chose as the destination is still replaced. This happens when the library cannot be locked, when the preset has vanished, or when one of the bank's preset files cannot be read. The user is warned, but they are left with an empty or partial file where their old one was. The user agreed to overwrite that file with a finished export, not with nothing. A refused or failed export should leave the chosen file exactly as it was, and no stray partial file should remain next to it.

In PresetSession::exportKind, every path ends with file->close(). That includes a refusal, which builds a non-empty refused message, and a mid-way failure, where exported comes back nonzero from exportEntryAt. The file writer probably stages its output in a temporary and commits it over the target on close. So close() is what replaces the user's file with whatever was written, possibly nothing. Warnings are already raised afterwards. The trouble is only that the commit happens regardless.

What's missing is a way to close without committing. I'd add abandon() to CCPFileIO, documented as slot 30. Its default falls back to close(), so existing implementations keep compiling and behave as before. CJuceFileIO overrides it: when a write stream is open, it resets the stream so the writer throws away its uncommitted temporary, marks the state closed, and returns kOk. With no write stream it just defers to close(), so the nothing-open case still gives the usual code. In exportKind the export counts as complete only when refused is empty and exported is 0. Complete exports close; everything else abandons. I prefer this to deleting or restoring the target after close, because the old content would already be gone by then. Writing to memory and copying only on success would duplicate what the writer already does. Other CCPFileIO implementations should be checked to see whether the default is good enough for them.

The editor closes the file again after export returns. After abandon the state is closed, so that second close should find nothing open and do no harm, but it is worth checking. Any lock the plugin holds has to be released before the next scenario. The lock-as-folder case also leaves a directory behind that needs cleaning up.

The test covers three scenarios. In the first, the lock file is replaced with a folder. In the second, the selected preset is deleted. In the third, a bank member's "Parametres" file is replaced with a directory, and exportBank is used instead of exportPreset. Each one pre-fills Pads.lumobank with known bytes, selects Pads/Lead/Glass, spoils the state, exports, and closes the file as the editor does. It then asserts that export returned 1, exactly one warning appeared, the bytes are unchanged, and no ".Pads*" temporary remains in the data root.